The planner's tests need to catch up with how the window behaves now. The totals line under the debts reads "Monthly payments", plural, because it now covers the pledge and the budget those payments make. The window also fits itself to its screen, so a size larger than the test screen no longer survives closing and reopening. The tests should check the new wording and a remembered size the screen can hold.

The test emptyPlanStartsFromTheExampleCards loads the five example cards and expects the TotalMonthlyPayment label to say "Monthly payment: $158.00". The debts panel is changing so that this total describes the monthly payments together with the pledge and the budget they make. The label text becomes "Monthly payments: $158.00". The sum and the format stay the same, so I only change the expected string. The other two totals, the balance and the creditor count, keep their expected texts.

remembersItsSize resizes the window to 1111x777, closes it, reopens it and expects the same size. The window is getting a fitScreen step that sizes and places it for its screen, starting from the remembered rectangle or from a default when there is none. On an 800x600 test screen, 1111x777 would be cut down, and the test would fail even though remembering works. I pick 711x477 and add a comment that it fits inside that screen, so the test checks remembering and not clamping. The clamping of an oversized remembered size probably deserves a test of its own, and I still need to check whether one exists.